The loadout tests check the same computation twice, in two tables. One table holds the five figure texts. The other holds which figure a refusal would blame on overflow. Several cases appear in both under different names, so the tables can drift apart. Neither table shows in one place what the user sees and what they would be told to change. I want a single table in which each case gives the counts, zero fuel weight and fuel, the texts written, and the cause a refusal would name. Every overflow cause should be covered there, with nothing lost.

Today the test file has a helper, Compute. It splits the '|'-joined counts into a std::array of strings and copies each into a StoreCountTexts. Then it calls ComputeLoadout. Loadout wraps Compute and joins ExtraWeight, ExtFuel, TotalFuel, ActualWeight and CompWeight with '|'. A second test, OverflowIsTracedToTheFirstFigureBeyondRange, runs Compute again and compares FindLoadoutOverflow against a LoadoutOverflow value. The overflow inputs therefore live in two places, under different names. "overflowing tanks" and "external fuel" are the same input, and "overflowing sum" and "zero fuel weight plus fuel" are the same too. Only one table pins down what the user actually sees for each.

I'll fold the cause into Loadout's output. After the five figures, it appends a short suffix naming what a refusal would blame. The suffix is empty for None, and otherwise " counts", " internal fuel" or " weight". A small constexpr array indexed by the enum's integer value keeps this compact. That indexing depends on the enumerators running None, StoreCounts, InternalFuel, Weight in that order. I should check the declaration before relying on it, and if the order differs, use a switch. I'll also drop the Compute helper. Loadout can read the parts straight into a StoreCountStrings and pass ViewsOf(parts) to ComputeLoadout. That avoids the copy into a separate texts array and probably matches how callers elsewhere build the views. I need to confirm both names exist with those shapes.

I could keep two tables and just share the inputs. But the point of a refusal is to tell the user what to change, so the cause belongs next to the figures it explains. A trailing suffix keeps the existing in-range expectations untouched, because their cause is None and adds nothing. That is also how the old "all in range" case stays covered: every ordinary row now asserts that no cause is named.

Every old cause case has to come across. The "overflow carried forward" row is renamed "stores weight" and ends in " counts". The old stores-weight case used a cluster count of 1e306 rather than an AA count of 1e308, but either exercises the same cause. The -1e400 count also gains " counts". The tanks row gets its new name and " counts" as well. The sum row becomes "zero fuel weight plus fuel" with " weight". Three rows are new to the text table: internal fuel plus the tanks' fuel, internal fuel alone at 1e400, and zero fuel weight plus stores. Each needs its figure texts worked out, not just its cause. With 1e304 tanks the external fuel reads 2.405e+307. The total then overflows against 1.7e308 internal fuel. With 1e306 AA the extra weight reads 1.5e+308 and then overflows against 1e308 zero fuel weight. If any of those texts comes out differently when run, I'll fix the expectation to the computed text rather than guess.

The edge worth stating in a comment is that a refusal names the first figure that went beyond range, even though overflow is carried forward into every figure after it. The tanks row shows this well: all five figures read overflow, yet the cause is the counts.

Nothing outside this file should need to change, except possibly making sure ViewsOf and StoreCountStrings are visible here. The other test files are getting similar tightening, with shared helpers and merged cases, so this fits the same direction.